The sampler's run driver writes its own output: the command-line echo and sequence count, the "Finish runing iteration" lines, a live progress line on standard error, and trace rows either to a file it opens itself or to a stream it was given. That output is tangled into the sampling loop, so running runs in parallel needs stdio tricks to redirect and replay it. The driver should do no printing at all and only report each run's events to whatever the caller supplies. Serial and parallel output should stay byte-for-byte the same, and the sampling draws should not change.

Today `DataAugmentation` takes no arguments and decides everything about output by itself. It echoes `m_CmdLine` and "Input N sequences." to `m_Console` or stdout. It opens a `TraceFile` when `m_TraceFile` is set and there is no `m_TraceSink`, and otherwise `fputs` rows to the sink. It builds a `ProgressLine` on `STDERR_FILENO` when there is no console and `ProgressLine::Wanted(m_Quiet)` holds. Every `kWidthMovePeriod` sweeps, unless quiet, it clears that line and calls `OutputInfo`. So the run needs to know its run index, the run count, the quiet flag and which FILE* to use, and the parallel run set feeds it `open_memstream` streams only to gather the bytes back afterwards. The sampling and the printing have nothing to do with each other, yet they share one function and a handful of members.

My plan is for the driver to take a pointer to a small observer interface. It reports `Started` with the command line and the sequence count, `Swept` after each sweep with the sweep count, the trace row and whether this sweep falls on a progress boundary, and `Finished` at the end. Quiet handling, the progress line, trace-file opening and the header all move out of this file, so `kTraceHeader`, `TraceHeader` and `OutputInfo` go away here. I would rather have an interface than keep passing FILE* handles: the buffered runs can then hold strings directly, and a null observer makes a silent run that tests can use. The members `m_Console`, `m_TraceSink`, `m_Quiet` and `m_RunCount` stop being needed and can leave the class and its constructor. The header's map of callers has to be updated to match.

While I'm in here, I'm moving the loop into its own `RunSweeps`, and the driver's buffers into an owning struct. `mixWeight`, `seqLen`, `tables` and the `pwm` array itself become vectors, and each pwm row is freed in the destructor. That covers the rows `ResizeMatrices` allocates and the ones `ISforBF` resizes later, so the run no longer ends in a long run of `delete[]` calls. The tallies still belong to `SetZerosMD`/`DeleteMD`, so I keep that explicit call. `meanLen` currently divides by `N` with no guard. I'll guard it so it is zero when there are no sequences.

There are some edge cases in ordering. The trace row has to be built from the pre-increment `t` and the current `moduleProb` before `t` advances. The boundary flag is taken after the increment as `t % kWidthMovePeriod == 0`, exactly as before, and `RecordMD` still runs when `t > m_BurnIn`. I only build the row when the observer says it wants a trace, and pass an empty string otherwise. In the old code, clearing the progress line came before the progress line of a boundary sweep, and the monitor will probably have to keep that order to keep the bytes the same. None of this may touch `m_Rng`: the file's opening comment promises that trace and progress draw nothing, and the comment should now add that the driver prints nothing itself.

Elsewhere, the run-set code needs a monitor built per run. It writes directly for the first run in line and buffers for the others, takes its settings from the input parameters, and is passed in here. The serial caller needs the same. Those places still need checking, and so does any fuzz or test code that calls `DataAugmentation()` with no arguments.

A test should pin down the following. A run with a null observer and a run with a recording observer return the same `RunResult` and sweep stats for one seed. `Swept` is called exactly `m_IterNum` times, with counts running from 1 up, and its flag is set exactly on multiples of `kWidthMovePeriod`. `Finished` receives `m_IterNum`. Trace rows match the old format. Serial and multi-threaded runs should write identical stdout and trace files.